The engine sources are being moved out of one flat folder into subfolders such as core, files and util. This standalone file tool still includes headers by bare name, so it stops building once those headers move. It needs to compile again against the new layout, with no change in behaviour.

Today the tool includes ErrorManager.h, FileManager.h, FileStream.h, MemoryFile.h, Plim.h, PlimUtil.h, PrintableText.h, ReplaceFile.h, UString.h and WadEntry.h by bare name. That only works while every header sits on one flat include path. The sources around it now include headers by subfolder. ErrorManager.h, Plim.h and Logger.h go under core/. FileStream.h, PlimUtil.h, MemoryStream.h and Stream.h go under util/. MemoryFile.h, FileManager.h and PrintableText.h sit with the file sources, which include each other by bare name. So the tool has to name each header by its new folder.

I could add every subfolder to the include path instead. That would hide which area each header comes from and would work against the new layout, so I'll prefix each include. My guess is that UString.h goes to util/ and ReplaceFile.h and WadEntry.h go to files/, but I still need to check where they actually landed. The tool's build rules may also need a look so the project root is on its include path. Nothing else in the tool changes. The test is simply that the tool compiles and still rewrites files the way it did before.